The EEPROM client trusts any reply that arrives while a request waits, as long as it is the right kind. Replies carry no request identifier, so a late reply to an earlier, timed-out read or write can be taken as the answer to the current one. The caller then gets another address's result or data. A read or write should accept only a reply for its own kind and address. Other requests should accept only a reply of their kind. Time-outs and wake-ups should work as they do now, and the plug-in file queries need the same fix.

Today VirtualEEPROM keeps a single reply slot guarded by replyLock_: replyKind_, replyAddress_, replyLength_, replyResult_ and replyData_. HandleReply overwrites that slot and sets replyEvent_. Exchange takes turn_, sends the request, waits, and then copies the slot out under the lock. The only check it makes is replyKind_ against the expected kind, and a mismatch gives -131. replyAddress_ is stored but never compared. So the "one request in flight" assumption breaks as soon as a request times out and its reply comes late. That stale reply lands in the slot and satisfies the next request of the same kind, even when it is for a different address.

I want to match replies to requests rather than just storing the latest one. I don't want to bolt an address check onto the existing slot, because one slot still lets a stale reply overwrite the right one before the waiter reads it. Instead, each reply becomes a value, a Reply struct with kind, address, length, result and the data bytes, and it goes to a shared RequestExchange<Reply>. The exchange takes a predicate that decides whether a reply answers this request. It returns 0 with the matching reply, -110 on time-out, or -131 when only replies answering something else came. That one member replaces turn_, replyEvent_ and the whole locked slot. ManualResetEvent, Mutex and RequestTurn drop out of the includes, and WakeWaiter now calls exchange_.Wake().

Exchange builds the predicate itself. Reads and writes match on kind plus the address taken from the request. State, save and destroy match on kind alone. The copy of the read data still honours the reply length, the caller's capacity and kDataBytes. The plug-in class gets the same treatment: a content reply must carry the block's first value, the offset. Both classes' comments need updating.

Tests should cover these cases. A stale read reply for another address that arrives first is skipped, and the right one is still returned. Only mismatched replies give -131. No reply gives -110. WakeWaiter ends a pending wait. A read that fails does not copy data.